The flake-count fuzz harness takes the remaining fuzz bytes as a string, then copies them into a byte vector that only ever gets copied out again. It should hold those bytes as they come, with less code, while the fake store still serves counts of any length, present or missing, and the checks on what the scene does are unchanged.

Today `BytesStore` keeps its stored value in a `std::vector<std::uint8_t>`. The harness gets `in.Rest()` as a `std::string` and assigns it into that vector. `ReadCount` returns false when the store is absent or the value is longer than `size`. Otherwise it copies the value into `buffer`, but only when the value is non-empty. That guard is needed because an empty vector's `data()` may be null, and passing a null pointer to `memcpy`, even with length zero, is undefined behaviour that sanitizers report.

I'll make `value` a `std::string` and assign `in.Rest()` to it directly, which removes the extra copy. A string's `data()` always points at a valid, terminated array, even when empty, so the `memcpy` can run unconditionally and the empty check goes away. `memcpy` takes `void` pointers, so copying from `const char*` into a `std::uint8_t*` buffer needs no cast. The include changes from `<vector>` to `<string>`. The `opens` and `present` flags and the traps that follow `ReadFlakeCount` keep their meaning. The cases that matter are an empty rest with the store present, which should still copy nothing and return true, and a value longer than `size`, which should still return false. Running the fuzzer over its corpus should show it reaching both cases without sanitizer reports.